The driver's setup loading still uses the old readers. The ENI reader and the network-description reader each return one struct that carries a `loaded` flag and an error string, and the ENI reader lives inside the driver. The ENI reader is now its own component, and both readers now return either a value or an error. The driver's setup needs to work with that form. It must still log every ENI note, including when the file is refused. It must still report why a file was refused, and it must still refuse the whole configuration if either file is bad. It also moves into the project's namespace.

Today `LoadSetup` calls `ReadEniFile` and gets back an `EniContents`. It logs `eni.notes` and a line for any missing identity elements beyond the notes. It then checks `eni.loaded` and either moves the slaves into the setup or logs `eni.error`. For the sim file, it sets `description.loaded = true` in advance, overwrites it with `ReadSimFile`'s result, and later takes `setup.configured` from `eniUsable && description.loaded`. The readers are changing shape. `ReadSimFile` now returns `std::expected<SimDescription, Error>`, and `SimDescription` no longer has `loaded` or `error`. The ENI reader moves to the `eni` component, under `parvane::eni`. So this function stops compiling and has to follow.

On the ENI side, the notes have to be logged whether the read succeeded or failed. Under the new reader the notes live in two places: in the value's `notes` on success and in the error's `notes` on refusal. The fuzz harness states the same invariant, "whether the file is loaded or refused". I bind a const reference to whichever one applies and keep the rest of the notes logic as it is, reading `lines` and `missingElements`. I keep the guarded subtraction, so `missingElements - lines.size()` is only computed when it is larger. The refusal message now comes from `eni.error().message`.

On the sim side, `description.loaded` served both as the success flag and as the "no -sim= given" default. With that field gone, I need a separate `descriptionUsable` flag that starts true and goes false only when a given sim file is refused. On success I move `*read` into `description`. On refusal `description` stays a default `SimDescription`, and the existing reset under `!setup.configured` clears it anyway. I could have made `description` an optional, but the code after this only needs a plain description with defaults. The flag keeps the change small and reads the same way as `eniUsable`. The refusal log uses `read.error().message`. The `where` field that the header documents could probably be added to the message later, but I leave the wording alone for now.

The namespace becomes `parvane::driver`, and the include moves to `eni/eni_reader.h`. Callers and the build files probably need a look to pick up the new namespace and component. A test should pin down a few cases. A refused ENI still logs its notes and leaves setup unconfigured with no slaves. A refused sim file alone makes `configured` false. No sim path keeps `configured` true when the ENI is good.